When the kernel will not follow directories for changes, the program always blames the limit of watches. That is wrong when the real cause is the per-user limit of inotify instances, or when no instance can be made at all. Users need the real cause so they know which system limit to raise. Each cause should be reported once per run.

Today DirectorySource remembers only the directory whose watch was refused, in m_refused. It exposes that string through refusedDirectory() and passes it on through refused(const QString&). DirectoryFollower checks whether the string is empty and shows one fixed message about the limit of watches, at most once per run. The underlying watch is changing so that it can also fail because no inotify instance can be made, either from the user's limit of instances or from some other error. A bare directory name cannot carry that. So the source keeps a std::optional<WatchRefusal> holding the directory, the kind of limit and the errno, and forwards it whole in its accessor and signal.

Using an optional instead of an empty string keeps "not refused" distinct from "refused". The constructor's connection to DirectoryWatch::refused has to store and re-emit the new type. The reporting code then picks its message by limit and remembers which kinds it has already told, so different causes each get reported once. A test should check that a source created after a refusal still returns it from refusal(), that the signal carries the limit and the error, and that each kind of limit is reported once.